The equirectangular export renderer assumes that each tap's texel row is a linear function of the output row number. That assumption ties every export to one fixed vertical spacing of rows. We now want the export height to follow the true equirectangular proportion of pitch range to yaw range, with evenly spaced angles. That needs the texel row to be linear in some per-row coordinate that the caller provides, not in the raw row index. Both the plain and the SIMD block renderers must honour this. Existing callers that pass no coordinates must render exactly as before.

Today both renderExportBlockPlain and renderExportBlock compute each tap's texel row as ty0 + dty * row, where row is the integer output row cast to float. Tap is documented the same way. So the per-row vertical mapping is baked in as "row number". The export-height computation elsewhere is moving from a tangent-based formula to e * width / g, which is a true equirectangular height. To get that geometry, the texel row of a given output row is generally no longer linear in the row index. It stays linear in some per-row quantity, such as the tangent of that row's pitch, which the caller can precompute once per row.

So I am adding an optional rowY pointer to ExportBlock, indexed by the absolute row, not by row - r0, so that blocks can share one array. When it is null the coordinate is the row number, which keeps current callers unchanged. I look it up once per row, outside the column loop, so the inner tap loop costs nothing extra. This beats changing Tap to carry a nonlinear mapping, because it keeps the per-tap work a single multiply-add in both renderers. The SIMD path already clamps ty to [0, s-1]. The plain path delegates to addSample, which probably clamps as well; I should check that, since arbitrary y values could push ty out of range. The Tap comment needs to describe ty as linear in y and point to rowY.

The caller that builds taps needs a look: it must compute ty0 and dty against the same y it fills into rowY. Tests should check that a null rowY reproduces the old output byte for byte. They should also check that passing rowY[row] = row matches it, that a nonlinear rowY renders the same in the plain and SIMD paths, and that a block with r0 > 0 reads rowY at the absolute row.